The JSON-producing code spells out rapidjson types by name everywhere: fillJson on the package, group, subgroup and atlas records, the member helpers, PathList::toJsonArray, StringBuffer::assignJsonString, and the tests. Headers also pull in rapidjson/document.h directly. This spelling is mixed with the project's own JsonAllocator. The JSON value and allocator types should be named in one shared place and used consistently, so the backing types can be changed or tuned without touching every signature.

Right now this header declares each fillJson on AtlasInformation, AtlasResourceInformation, SubGroupInformation, GroupInformation and PackageInformation as taking and returning rapidjson::Value&. Yet it already uses the project alias JsonAllocator for the allocator. PathList::toJsonArray is worse, because it names rapidjson::MemoryPoolAllocator<> outright. The two allocator spellings only agree if JsonAllocator is that exact type, so probably it is, and nothing enforces it. I want a small core header, core/JsonTypes.h, that defines JsonValue, JsonDocument and JsonAllocator together. PathList's and StringBuffer's headers will include it in place of rapidjson/document.h. Every signature then goes through those names.

I could wrap rapidjson behind a real interface instead. But the callers use rapidjson methods directly: AddMember, PushBack, SetString, GetStringLength and rapidjson::kObjectType. So a plain alias keeps behaviour identical and the change mechanical. rapidjson::SizeType and the kObjectType and kArrayType constants can stay as they are. The renaming touches the member helpers (addMember, addObjectMember, addUintMember and the rest), pushObjectElement, assignJsonString, the fuzz harness and the unit tests that build a Document or Value. Tests need no new assertions. The existing checks still have to compile and pass with the aliased types: embedded zero bytes, the per-component array contents, null ResID and atlas fields, and the absent package ID being null.